The LSTM kernel sources are not formatted consistently. Some one-line inline function bodies sit on the same line as the signature while others are on their own lines. Some braced initialisers carry a space before the brace, C-style casts are spaced, and some signatures run well past the line width the rest of the code keeps to. The portable kernel, the AVX kernels, the shared header and the dispatch code should all follow one formatting style, so that reviews stay readable and later diffs show only real changes. Behaviour must not change at all.

The portable kernel file follows one-line style in places. broadcast, store and sigmoidOfHalved put their whole bodies on the signature line. The value-initialised array in tanh is written as "float values[lanes] {}" and the casts as "(size_t) count". The run signature is one long line. The other kernel sources and the shared header mix the same patterns. Their switch case labels are indented one level deeper than the switch, access specifiers sit flush left, and the weight arrays are declared with "[] {}". I want all of these files to follow a single style consistently.

I am only reformatting, so no token changes. Short functions get their braces on separate lines, "{}" attaches to the declarator, casts lose the space, and long parameter lists wrap at the line width with the continuation aligned under the first parameter. That run wrap has to match across the forward declarations for lstm_portable, lstm_avx2 and lstm_avx512, the LstmRun alias and LstmKernels::process, because they share the same parameter list. Editing these by hand would drift again, so I probably want the whole set done in one pass with the same settings. The preprocessor-guarded case labels in isSupported and kernelRun need a check after the reflow. The fall-through from avx512 and avx2 to portable in the non-x86 branch must stay intact.

No new behaviour needs a test. The existing kernel tests should pass unchanged, and the object code for each kernel should ideally be identical. I'll also check that the comment above isSupported stays attached to the avx2 case.